Every document class (the sale return, the purchase, the sale) declares its own header struct and repeats the same header plumbing: resetting it to today, listing its fields and values, and reading a loaded row field by field. A new field or a fix has to be made once per document, and the return windows cannot talk to return documents through one shared interface. I want header handling done once in the shared bases. Each document should keep only what really differs, and no document's behaviour should change.

Right now TReturJualDoc carries a TReturJualHeader and overrides ResetHeader, HeaderFields, HeaderValues and ParentNumber. Its Load copies about a dozen columns into that header one by one. SetJual fills nonota, tanggaljual and pelanggan. The purchase and sale documents do the same with TBeliHeader and TJualHeader on top of TInvoiceHeader. The only real differences are the parent key, the party's name column, and for returns the warehouse column. So I am moving the header into TReturnDoc and TInvoiceDoc, with generic names: parent, tanggalParent, pihak. Each base constructor takes the per-document difference. For the sale return that is the extra "idgudangretur" argument. For the purchase it is a TInvoiceSide describing the supplier, including that the purchase keeps the supplier's own nonota. A row is read by a shared ReadHeader.

For this to work, the Load query has to alias its columns to the generic names: j.tanggal becomes tanggalparent and p.nama becomes pihak. SetJual becomes the virtual SetParent, Load and SetItem become overrides, and listSaleLines reads Header.parent. The invoice documents keep only LoadLines for their detail rows. Every window still using Header.nonota, pelanggan, SetJual and the like will need updating, and I still need to check them.

Tests should cover several cases. Loading a stored return should restore the same employee, warehouse, memo, user, customer and date as before. SetParent should still refuse an unposted sale, and choosing the same sale again should keep the lines as typed. Saving should write the same columns as before, including idgudangretur.